The `build` command can make an icon library from a 32-bit PE module such as icons32.dll. It cannot yet take its icons from a 16-bit NE module such as icons16.dll. Passing an NE module as a source should work the same way as passing a PE module: its icon groups go into the library, so old Windows 3.x icon DLLs can be collected too.

The NE module commands already cover scanning. `ScanListsModulesWithIconGroupsOnly` shows that icons16.dll is recognised as a module with icon groups. The builder is a separate path, though. It probably only knows PE resource directories, so an NE input either fails or adds nothing. I want `build` to read icon groups from an NE resource table and hand them to the same library-writing code the PE path uses. I'd rather reuse the NE reading that `scan` already relies on than write a second NE parser inside the builder. Whether that reader exposes icon data, and not just group names, still needs a look.

The test should pin down equivalence. icons16.dll holds the same icons as icons32.dll, so I build one library from each into a `TPrivateTempFolder`. Both builds must exit with status 0. The NE build must report "3". Running `icons` on the two libraries must then give identical output. That catches lost or reordered icons, and not just a successful exit.